Settings written by the app store texts with plain slashes, such as "Hexora.app/Contents/MacOS/Hexora". The settings file's documented form is the default JSON text form, which escapes slashes as "\/". Written files should match that documented form exactly, so they agree with what other readers expect.

Today SettingFormat::encode builds an ordered_json root and returns root.dump compact, with invalid UTF-8 replaced by U+FFFD. nlohmann never escapes '/', so a check-file reason name like Hexora.app/Contents/MacOS/Hexora comes out with bare slashes. The documented encoding wants them escaped. The dump has no option for this, so I post-process its output. In a compact dump a '/' can only appear inside a string: keys here are fixed names, and numbers, booleans and punctuation never contain one. So I can prefix every '/' with a backslash without tracking string state, reserving the buffer up front. The replaced U+FFFD bytes are multibyte and never equal '/', so they are unaffected. Any existing backslash is already escaped by the dump, so "\/" can't pair with a stray one.

The comment describing the check-file reason encoding needs to say that slashes in texts are escaped, with the example. The round-trip test should expect "Hexora.app\/Contents\/MacOS\/Hexora" in the written file. It should also read the file back to confirm the escaped form parses to the original name.